The graph screen still has no way to render its own texts. It needs window times on a 12-hour clock with an optional month/day, tick labels for each trace in the display unit, and a scroll-position caption drawn from the language string table. These should be testable without the UI.

The graph header already computes the axis (ComputeGraphAxis) and point heights, but nothing turns a GraphSampleTime, an axis tick or the scroll offset into displayable text. I'm declaring three formatters here, next to the other graph helpers. FormatGraphTime maps hour 0 to 12 and picks AM below 12, printing minutes as %02d. FormatAxisLabel treats moisture ticks as tenths, printing a negative tick's fraction digit from its absolute value. It shows roll speed as a plain percent. Temperature traces go through FahrenheitToCelsius when celsius is set.

The scroll caption must come from string 460, so it returns char16_t and builds "[-N text]" the same way the chart captions do. It shows "[END]" when the offset equals the hours available, and returns 0 for a zero-unit buffer. Tests should pin "12:07AM 10/04", "7:07PM", "15.2%", "40%", "-20" for -4°F in Celsius, "[-3 HOURS]" and "[END]".